The converter writes only AVI, WMV, MKV, ASF and WebM. Users want to save MP4 as well: it is the container phones, browsers and editors expect, and it is the natural home for H.264 and AAC. Choosing MP4 should give a .mp4 file and offer H.264 first for video and AAC first for audio. The codec choice made for MP4 should be remembered separately, so it does not overwrite the compressors chosen for the AVI-family formats, and it should come back the next time MP4 is picked.

Today the formats header lists five containers, numbered kAvi through kWebm, with a table of five rows. Each row holds the selector text, the filename pattern, the filter text, the extension and the preferred video and audio encoder fragments. IsValidFormat hard-codes the range 0 to 4, and the comment on ForceOutputExtension repeats that range. Elsewhere the code splits formats into WebM against everything else: a single webm boolean chooses the profile key, the family row and the settings fields that hold the indices.

I am adding kMp4 as value 5 and a sixth table row. It has "%s.mp4", the extension "*.mp4" and "mp4" as its last field. The preferred fragments are "libx264 h.264" and "aac (advanced audio coding)", so the lists open on H.264 and AAC. The filter text in the row is only a fallback, because the language file supplies the one that is shown, and I note that beside the row. I am also making IsValidFormat bound itself by OutputFormatTable.size() and not by a literal. That way the next new row cannot leave validation behind, and the ForceOutputExtension comment can say "outside the table".

The boolean split has to become a notion of family: WebM, MP4, or the shared AVI group. MP4 needs its own key, Mp4CompressorNumber, and its own pair of index fields. Unlike WebM's fixed pair, MP4's choice is written to the profile. The dialog needs to handle MP4 in two places: when it opens on MP4, and in OnFormatChanged, where switching to MP4 should restore the last confirmed pair. A test should check that MP4 lists libx264 and aac first, never offers adpcm_ms, and offers the same H.265 and AV1 encoders that MKV does.